The object store code has drifted from the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and long calls and lambdas wrap unevenly. The same tests and command code are affected. Every operation that writes to or reads from the main database under a transaction also repeats the same steps: open the database, then begin the transaction. That repetition is easy to get subtly wrong in the next function that copies it. I want the code formatted consistently and that shared step expressed once, with every operation's behaviour and error codes unchanged.

Today `AddObject`, `EditObject`, `DeleteObject`, `LoadObjectForEditor` and `SetParameterVisible` each start the same way. They create a `Connection`, open `paths.mainDatabase()` with `OpenMode::kExisting`, construct a `Transaction` on it and call `begin()`, and each checks for `SQLITE_OK` at both steps. The only thing that differs is the error code returned on failure. `AddObject` and `EditObject` return `kObjectDatabaseFailed`, and the other three return `kObjectsDatabaseFailed`. `SetParameterVisible` folds the begin into a single condition with its update and commit. `LoadObjects` opens the database too, but it takes no transaction, so it is not part of this pattern.

I plan to add one small helper in the anonymous namespace. It takes the paths, the connection and the transaction, and returns true only when both the open and the begin succeed. Each caller then creates its `Connection`, constructs its `Transaction` and makes one call, mapping false to its own error code. That keeps the per-function codes exactly as they are. A helper that returned an error code instead would have to take the code as an argument or force a single code, and I want neither. I am also not changing `Connection` or `Transaction` themselves, because that reaches well beyond this file.

One ordering detail changes: the `Transaction` is now constructed before the database is opened rather than after. I still need to look at `Transaction` to confirm two things. Its constructor should only hold the connection reference. Its destructor should do nothing when `begin()` was never called, because an open failure now leaves a constructed but never-begun transaction behind. If the destructor tried a rollback on an unopened connection, that would be a new path. `SetParameterVisible` keeps its short-circuit, so a failed open still skips the update and the commit.

The rest is formatting to match the project style. Access specifiers in `FileChanges` and the test fixtures get a two-space indent. Statements over the limit are rewrapped: the `VSensors` insert, the list of `DELETE` statements in `DeleteObject`, the `any_of` lambda over removed files in `EditObject`, and the `SensData` query in `LoadObjectForEditor`; the `SELECT` in `LoadObjects` is joined onto one line. `ObjectTableRow` goes one field per line, and `PeriodText` is spelled out as a block. I have to be careful that rewrapping changes no string literal. Adjacent literals that are split must concatenate back to the same text, especially the user-facing Russian messages in the command code and the tests.

The same pass touches the tests and the command layer. It is mostly rewrapping, plus braces around a single-statement `EXPECT_EQ` under an `if`. In the edit test I also want to cover the rule that `EditObject` already enforces. A stem listed in `removedFiles` is deleted only if no sensor in the draft still maps to that file through `SensorFilePath`, so a tank removed and added again in the editor keeps its records. Listing the first tank's stem alongside the really removed one exercises that branch.

The tests should pin down behaviour, not shape. The failed add and failed edit cases must still leave the database and the sensor files exactly as before. The command-level tests must still report code 12 for a database failure on add, and 62 for a sensor file that cannot be set aside on delete. The visibility lookup must still update only the matching object's row. If it is cheap, a case where the main database cannot be opened would confirm that each operation still returns its original error code through the shared step.